The main chart can be printed, previewed and set up for printing, but it cannot be saved as a picture file. Users want a File-menu command that asks where to save the chart as it appears on screen. It matters because it lets them share or archive a chart without a printer.

This header declares the interface the app uses to reach its windows, with PrintChart, PrintSetup and ShowFlowYears, and the app class whose command handlers forward to it. Print, PrintPreview and PrintSetup each pass straight through to windows_. Exporting should follow the same shape. I add ExportPicture to the app, which calls windows_->ExportChart(). In the main frame, ExportChart asks for a file and a width, then saves the page through the view's PaintPage. The frame also needs a menu item with its own command ID.

I give ExportChart an empty default body instead of making it pure virtual, unlike the printing hooks. That way test doubles and other implementations of the interface keep compiling without change, and a UI that cannot export just does nothing. A test should check that ExportPicture reaches ExportChart exactly once on a fake window set. Where practical, it should also check that the main frame's save produces a file at the chosen path and reports an error when the save fails. I still need to look at how the menu ID is routed to ExportPicture.